A small search whose results number more than the first screenful still shows incomplete at first, and the rest arrives a poll later. Any search that finishes within a brief moment should show complete at once. A slower search should show whatever it has found by then, and its first screenful as soon as it is there.

Right now `stream` resets the model and then calls `scan_->waitFor(size_t(firstRows_), kFirstRowsMs)`. That returns as soon as `firstRows_` rows exist, or after up to `kFirstRowsMs`. Then `poll()` runs, and if the scan is still going the timer starts at `kPollMs`. The wait therefore stops at the first screenful even when the whole result would have been ready a few milliseconds later. A list just over a screen long shows partly, then fills in on the next tick and repaints. The fix is to wait for the end instead, by passing `std::numeric_limits<size_t>::max()` as the count. `<limits>` is already included.

I am keeping the `kFirstRowsMs` cap, so the window is never held longer than before, even for huge searches. After the cap, the existing poll path still shows the first screenful as soon as it is found. That screenful logic probably lives in `poll()`, so I still need to confirm it. I will update the comments on `stream` in this file and the header. A test should check two things. A result slightly larger than `firstRows` that finishes quickly should be fully loaded, with `loading()` false, right after `stream`. A slow scan should still return from `stream` within about the cap.